The DXF tokenizer copies every line of the file into its own string before trimming and parsing it, which is wasted work on large drawings. Reading should get cheaper. Numbers other writers produce must still be accepted: leading plus signs, exponents, blanks around values. Malformed, overflowing or non-finite values must still be rejected with an error.

Right now `nextLine` assigns each line into a `std::string`, `trim` returns a fresh copy, and `parseInteger`/`parseDouble` rely on `strtoll`/`strtod`, which need NUL-terminated strings. I want to look at lines in place as `std::string_view`, copy out only a tag's value, and parse with `std::from_chars`, which works on a view. The catch is that `from_chars` refuses a leading '+'. For integers I strip a single '+' myself and reject what follows if it is empty or another sign. For doubles I keep `from_chars` as the fast path and fall back to `strtod` on a copy for anything else, such as a plus sign or hexadecimal floats, so those inputs behave as before.

Overflow used to show up through `errno`. With `from_chars` it shows up as `result_out_of_range`. "nan" parses fully, so I check `std::isfinite` on the fast path too. The test should check that padded codes and values, "+1.5", "-2e1", "+7" and "-1" read correctly. It should also check that "+-7", "++7", a bare "+", a 20-digit integer, "1e5x" and "nan" each make the whole tokenize call fail.